The day-details window shows the punches of the work-plan grid's current day, but nothing there says why processing left that day anomalous. The operator has to guess, or look elsewhere, to find out what went wrong. Under the punches we want a titled section, "Anomalie del giorno", that lists the anomalies recorded for the current day in the order they were recorded. It should follow the grid's current row, and it should update whenever the grid re-reads its data, for example after a processing or a cancel. It should stay with the punches when the panel is docked, and it must not take the keyboard away from the punch list.

At the moment TfrmDetails builds its panel from a toolbar and the punch table (m_elenco), stacked in a vertical layout with small spacing. It follows the work-plan grid through rigaCorrenteCambiata, rigaRegistrata and statoCambiato, and all three are wired to AbilitazioneTimbrature. The day record it reads from the grid, GiornoPiano, probably already carries an Anomalie string list filled from the day's recorded anomalies with their catalogue descriptions. I still need to check how it is filled, but that means the form only has to display the list. It does not need to run a query of its own.

I'll add the section to the same panel layout as the table, below m_elenco. Because it lives inside m_pannello, it moves with the panel when "Includi/Separa" docks it, and nothing in the docking code has to change. A small helper builds a container holding a QLabel titled "Anomalie del giorno" and a QListWidget. I'll give both object names so tests can find them. I'm choosing a list widget over another table view because this is plain text with no model to keep in sync. I'll set the list to Qt::NoFocus and NoSelection, so F-keys and arrows keep acting on the punch list. Word wrap goes on, and each item gets its text as a tooltip, because descriptions can be long.

For the height, I'll fix it at three lines' worth of line spacing plus twice the frame width and a small margin, and a busier day scrolls. That keeps the punch table as the part of the panel that stretches. To make room, the window's starting size grows from 340×260 to 340×340.

For refreshing, a separate slot re-reads GiornoCorrente() from wwTblPianoSomma and rebuilds the list. It shows an empty list when there is no current day. I'll connect it to rigaCorrenteCambiata and statoCambiato. A re-read of the grid after a processing or a cancel probably also emits the current-row signal, which is how an Aggiorna gets picked up; I'll note that in a comment. I'll also call the slot once during construction, so the list is filled before any signal arrives. The header needs the QListWidget forward declaration, the member, and the two private methods. Its description comment should mention the new section.

The test should insert AnomalieGiorno rows for two days, with two anomalies on one of them. It should then check the title text, that the list is visible and sits below the punch table, and that the items are "code description" in recorded order. It should also cover an empty day, switching to another day, and deleting that day's rows and calling Aggiorna so the list empties. Finally, after docking with F6, the list should share the grid window, still show its items, and keep NoFocus.